Tests that wait for a child process, server, file or thread each poll with their own fixed count of iterations and sleeps. That adds up to arbitrary, inconsistent limits: a slow machine can fail a test early, while a hung wait can run far past the test's own deadline. Waits should be bounded by the time the test has left.

In AProgramRunFromMemoryHasNoImage, I poll /proc/<pid>/exe until read_symlink starts with "/memfd:tavlo-sleep". I try up to 2000 times and sleep 1000 µs between misses, so the wait gives up after a bit more than two seconds. That budget is unrelated to how long the test may actually run, and the same pattern shows up in many test files with different counts. I'm moving all of them onto a shared TestDeadline helper. Here I'll use WaitUntil with a one-millisecond poll interval, which keeps this loop's pacing while letting the test's remaining time decide when to stop.

The predicate still passes an error_code, so read_symlink doesn't throw while the process is starting or after it has gone. WaitUntil returns a bool and I assign it to running. Whatever checks running later in the test should keep working, but it's worth a quick look. This file also needs the new include. No new test is required. What matters is that the memfd-launched process is found within the deadline, as before.